Tests can't check which pauses the code under test asks for. They can only scale sleeps down, which erases the requested durations. We need a way for tests to record each requested sleep, unscaled, and to stop recording. Then the pause sequences in write-block runs can be pinned down exactly, without timing anything.

Today the simulated Sleep only converts the requested milliseconds through zmplatform::scaledMilliseconds and sleeps on the current thread. With the time scale at 0, tests run fast, but any assertion about the 250 ms polls, the one-second looks, or the 100/500 ms pauses around remounting is impossible, and wall-clock timing would be flaky. I'll add a process-wide observer, set through zmsim, that Sleep calls with the unscaled value on the sleeping thread before it sleeps. An empty function clears it. I'll guard it with a mutex but copy it out and call it unlocked, so an observer can reload the machine or replace itself without deadlocking.

The header needs <functional>. Fixtures that use the observer should clear it and restore the time scale in TearDown. In this file, a test should set the scale to 0, record two sleeps (250 and 1000), clear the observer, then sleep 500 and check that only {250, 1000} was seen.